Message boxes cut their captions short. Qt sizes a message box to fit its text and buttons, but the window manager draws the caption in a larger, often bold font next to its own title-bar buttons. A long caption over short text, such as the application's full title above "Done", gets clipped. An empty caption can also end up showing the program's file name. Captions should appear in full, and an empty caption should stay blank.

Right now showBox passes the caption straight into the QMessageBox constructor. The box then sizes itself from its text and buttons and takes no account of the title. Other windows are moving to setWindowCaption, presumably so that an empty caption reaches the window system blank and is not replaced by the program's file name. The message box should use the same path, so I construct it with an empty title and then call setWindowCaption. To make room for a long caption, I could set a minimum width, but QMessageBox manages its own sizing and would likely override it. A fixed-width QSpacerItem spanning every column of the box's QGridLayout works better, because Qt sizes the grid to it just as it does to the text. I find the layout with qobject_cast and return quietly if it is not a grid.

For the width I measure the window title in the box's font with bold turned on, then add kTitleBarAllowance of 120 for the title-bar icon, buttons and margins. I read box.windowTitle() after setWindowCaption. Whatever that function stores is what I measure, so any padding it adds to an empty caption gives only a small width, which does no harm. The test should cover an empty title and one longer than the text. It should check that the window handle's title is not empty and, once trimmed, equals the caption. It should also check that the box is at least the bold caption width plus a margin of 100.